The editor's two front ends, Qt and Win32, each keep their own copy of where the form's controls go. Each sets the design geometry control by control at start-up, and each turns the resize rules' loose list of numbers into moves and resizes of particular widgets. Each also has its own code for driving the open-file dialog. Both copies have to be kept in step by hand, and a slip in either one only shows up on that platform. The control places, both at design size and after a resize, should be worked out once and applied the same way by both front ends.

Today the Qt Form1 places its controls in two separate ways. At creation, createControls calls setGeometry on List1, EditWindow and btn_WriteRecord, each from its own design rect, and makeLabel takes a rect only to place a label. On resize, applyLayout gets a RuledSize and bails out if layoutApplies says no. It then resizes List1 to what requestedListHeight asks and calls layoutForm a second time with the height the list really accepted. Finally it spreads the resulting FormLayout over the widgets: EditWindow gets a full geometry with its left edge taken from design::kEditWindow, the button is moved, the four labels are moved while keeping their x, and VersionInfo is moved. FormLayout is a bag of floats. Knowing which float belongs to which control, and which coordinates quietly stay at design values, lives in each front end. The Win32 form keeps its own placeAtDesign and its own version of this mapping.

The cause is that the layout code answers with fragments instead of places. I want it to return a whole rect for every control the rules touch, in a fixed order, starting from the design rects and overwriting only what the rules change. A front end then needs only an array of its widgets in that same order and one loop that calls setGeometry. The design start-up becomes the same loop over the design places. makeLabel loses its rect parameter, and the per-control setGeometry calls in createControls go away.

The awkward part is List1. It may refuse the height it is asked for, and everything below it hangs off its real lower edge. The current code handles this by calling layoutForm twice with a resize in between. I could keep that two-step shape and only change the return type, but then every front end would still have to do the ask, resize and ask-again dance itself. I will pass a callback into the layout step instead. It receives the list's rect, applies it, and returns the accepted height in twips. For Qt that is setGeometry followed by pixelsToTwips(List1->height()). Since the callback has already placed List1, applyLayout then places the controls from EditWindow onward.

Edge cases. The size threshold check must come before the callback runs, so that a window under 200 x 2800 twips neither touches List1 nor moves anything, just as today's early return does. The labels used to keep their current x, and now their x comes from the design rects. That gives the same result because they were created at those rects. Their width and height are now reset on every layout, which should be harmless because the rules never changed them. The VersionInfo alignment that createControls sets must still be applied after the initial placement.

Other things change along with this. Form1's header needs the new place member and loses chooseFile. The dialog handling appears to move into shared code, with the dialog told its owner up front: the Qt side constructs FileOpenDialog with this, and the Win32 side calls DialogBox.setOwner(hwnd_). The code_page_choice.h include is then unused in both forms. The Win32 form also swaps its local wide(std::string) helper for os::win::toWide. The layout source no longer needs its design.h include, because the header now pulls it in.

Tests should cover the following. The design places must equal the design rects in the enum's order. Below either threshold the result must be empty and the callback must never be called. When the callback returns less than was asked, EditWindow, the button and the four labels must follow the accepted bottom while VersionInfo stays at h minus its offset. The button's right edge must line up with the list's right edge.